The start-up choice of processing width for the resonator bank is unreliable. Today it times the widths at one fixed tuning (Transpose 0.5, Tune 0.5, Detune 0.3). Loop lengths and memory access change with tuning, so a width that happens to suit that one tuning can win even though it is slower at most settings. Also, a reset wipes the whole delay lines at once, which is a heavy cost at a point where the host expects little work. The choice should hold up across a spread of tunings, and a reset should be cheap.

Right now measureFastestWidth builds three banks, one each for Width::four, Width::fourSequential and Width::two. It sets them all to one tuning, resets them, and runs two warm-up rounds followed by six timed rounds. In each turn, every width runs four blocks untimed and then four timed, and the width keeps its best time overall. The pipelined four-wide width is dropped only when another width's best time is under 0.97 of the current choice's time. The weak point is that everything happens at a single Transpose/Tune/Detune. Tuning sets the loop lengths, and so how far back the reads go and how the widths' access patterns line up, so one setting can favour one width by accident.

My plan is to time each width at several tunings. I'll use five points spread over Transpose, Tune and Detune, and keep a best time for each width at each tuning. In every round and at every tuning, each bank gets the tuning set and is reset before it runs. That makes each turn start from the same state at the same tuning, so the separate warm-up rounds are no longer needed: the untimed blocks at the start of each turn do the warming up. I'll cut kBlocksPerTurn to two, because each round now holds five times as many turns.

For the comparison, I'll work out each width's ratio against width four at every tuning and take the median with nth_element at kTunings / 2. I prefer this over a sum or a mean of times. Ratios make each tuning count equally, even where it is fast or slow in absolute terms, and the median means one tuning that happens to suit one width cannot decide the result. The kMustWinBy threshold stays, now applied to the ratio. The first competitor has to beat 0.97 of a ratio of 1.0. A later one has to beat 0.97 of the ratio already chosen, so the earlier bias toward the pipelined width still holds.

Resetting on every turn makes reset cost matter, both here and for real hosts. At present reset() calls lines_.clear() and sets sinceChange_ to kLineLength. Instead I'll handle it the way a change of transposition is handled: set sinceChange_ to 0, clearedNear_ to 1 and clearedFar_ to 0. The blocks then clear whatever region the loops read, at the moment they come to read it. The comment on the reset read positions says the first sample reads silence from the cleared lines. I still need to confirm that the incremental clearing in process really clears ahead of every read when these counters start like this, including the first sample. I also need to check that clearedNear_ = 1 matches what the transposition-change path sets, so that the slot under the first write is handled the same way.

Edge cases: the tunings must keep every loop shorter than the blocks run before timing starts. Otherwise the timed blocks would still be doing the lazy clearing, and their timing would carry a reset cost that differs between widths. The comment by kTuning says this, and I need to check it against the two 256-frame blocks at 44100 Hz for the lowest pitch the table produces. Because reset now clears lazily, a reset partway through a glide also needs to leave nothing stale behind.

For tests, I'd pin down that output right after reset() matches output from a freshly built bank with the same settings, sample for sample and for every width, so that the lazy clearing never exposes old line contents. I'd also pin down that output stays finite and silent for silent input after a reset. The width choice itself is timing-dependent, so a test can only check that it returns one of the three widths.